The test suite has grown overlapping cases, and several of them check the same behaviour as other tests. The FPGA image file tests the embedded image's header layout and its decompression to the synthetic bitstream. The board object's programming test already exercises that decompression. The duplication slows the suite and means one behaviour change breaks tests in several places. Trim the image file down to what only it covers, the refusal of a broken image. Make sure the coverage that remains is still complete.

This file holds three tests. One compares the first 32 stored bytes against an expected header beginning 0x4C 0x5A 0x34, and checks that the embedded size is below kBitstreamSize. One decompresses the embedded image and compares the result with makeSyntheticBitstream(), including the AA 99 55 66 sync word at offset 16. The third feeds a corrupted copy and checks that it is refused without writing past the buffer. The decompression to the synthetic bitstream is what the board object's programming test relies on, so that test covers it. The header test pins the exact stored byte layout, so a change in compression settings would break it without any change in behaviour.

I'll drop the first two tests and keep the broken-image case. That case needs a malformed image and a bounded output buffer, which no board-level path gives, so it belongs here. Once the decompression test is gone, nothing in the file uses SyntheticBitstream.h, so that include goes. The file comment should say that it now covers only the broken image and that the decompression check lives in the programming test.

This is part of a wider sweep. The two capability list-copy tests are being folded into one loop, and the unversioned-map refusal is moving into the user-mode dispatcher test. Before I delete the decompression test, I need to confirm that the board programming test really compares against the synthetic bitstream. If it only checks a status, I'd lose coverage.